The header shared by node code exposes generic helpers, waitOutRenderCycle and publishForRender, for publishing data to the render thread. Their annotation says they may be called from any thread, but on the render thread they would wait on themselves. This logic should stay private to the engine, and the engine's observer-publishing contract should state plainly where it may run.

Today publishForRender stores the new pointer, calls waitOutRenderCycle until the cycle that was running at the call has ended, then moves `next` into `current`, which frees the old object. Both declarations carry an [any] tag. But the render thread keeps the counter odd while it reads. If the render thread called either helper mid-cycle, it would wait for a cycle that cannot end until the call returns. Leaving these in a header that node renderers include invites that misuse. The user I can think of is the engine's publishObserversLocked, which sits next to renderCycle_, so I'd keep the wait-and-free step there. I still need to search for any other callers, and wherever waitOutRenderCycle is defined has to be moved or made internal.

I'm also rewriting the comment on publishObserversLocked. The old "[host threads, locked]" tag becomes prose: the caller holds observersMutex_ and it never runs on the render thread, with the tag set to [any]. A test should check two things. First, after publishing a new observer list while a render cycle is open, the old list stays alive until that cycle closes. Second, nothing outside the engine still refers to the removed helpers.